The scaled-view GUI test builds its own copy of the whole test harness. It declares the globals, scripted prompter and dialogs, in-memory stores, and the program and window, and it also starts the window and cleans up afterwards. Other window tests need the same scaffolding. I want this test to use the shared window test setup, so that startup and teardown live in one place and cannot drift apart.

ScaledView currently derives from ::testing::Test and declares its own Globals, ScriptedPrompter, ScriptedDialogs, MemoryPictures, MemoryBytes and MemorySettings, plus a ui::Program with a window and app reference. SetUp starts the program at 1024x768 with "Sans" and waits for the window to be exposed. TearDown marks the pattern saved, clears SendFileChanged and closes the window. All of this is generic window-test boilerplate. I'll derive from a shared WindowFixture from ui/window_fixture.h instead. I'm assuming it provides the same members (g, dialogs, window, app and so on) under the same names and does the same start and teardown. I need to check that before relying on it, especially that it starts at 1024x768 with "Sans", because the size expectations here depend on that.

The remaining members stay: pic still initialises from window, which is fine because the base class is constructed first, and scale still comes from requestedScale(). SetUp keeps the scale check and then calls WindowFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assertion in the base setup only returns from that function and would otherwise let the rest of SetUp continue. The dpr, innerWidth 669 and innerHeight 373 checks and the resize to 900x500 still follow. TearDown is dropped, on the assumption that the fixture's teardown does the same cleanup. The existing test bodies should pass unchanged and are the real check.